The colouring tests, like the rest of the project, are written against a single catch-all form class with unclear names: `Form1`, a `box()` accessor, click handlers such as `htmlz_Click` and `normailtxtfilez_Click`, capitalised selection accessors, and colouring helpers that live on the form. The tests also check a hidden `Text3` mirror of the document. The code is hard to read and the colouring logic cannot be exercised without the whole window. Split the code into clearly named app and editor parts, give commands and selection accessors plain names, and keep every observable colouring behaviour exactly as it is today.

Today this test file builds a `Form1`, reaches the editor through `form.box()`, and drives the HTML colouring pass with `htmlz_Click()` and the plain-text reset with `normailtxtfilez_Click()`. It reads the editor with `Text()`, `SelText()`, `SelStart()` and `SelLength()`, and moves the caret with `setSelStart`, `setSelLength` and `setSelText`. The single colouring steps are called as form members: `Highlight`, `Color_Values` and `Color_Declarations`. Several cases also assert that `form.fields().Text3` matches the document text. The headers come from a `shell/` folder that holds the form and the edit area together.

The problem is naming and placement, not behaviour. These names say what a control was called, not what the command does. The colouring steps only need an edit area, yet they can only be reached through a whole window. I'm moving the window into `app/` as `MainWindow` and the editor into `editor/`. The commands become `colourAsHtml()` and `showPlainText()`, and the accessor becomes `editArea()`. The three steps become free functions in a `colouring_steps` namespace that take an `EditArea&`. I'm not keeping them as renamed members on the window, because they touch nothing but the edit area's text, selection and colours. Free functions let them be called, and later tested, without the form. The edit area gets ordinary accessors: `text()`, `selectedText()`, `selectionStart()`, `selectionLength()`, `setCaretPosition()`, `setSelectionLength()` and `replaceSelection()`.

The `Text3` assertions go away. In the new structure that mirror of the document probably no longer exists, so there is nothing to compare. The check that the edit area's own text is unchanged already covers what matters. I still need to confirm that nothing else reads that field before I drop it for good.

Every expected value in these tests stays as it is, because that is how I show the rename kept the behaviour. After a full pass, the last declaration is selected and the edit area has focus, even when the menu bar had focus before. With no declaration, the last value range is selected instead. With neither, the caret goes to 0 with an empty selection. Running the pass twice gives the same colours. After a space is inserted at position 1, the broken tag loses its colour and only the closing tag stays blue. The plain-text command drops every colour and keeps the text. Undo after the pass undoes the typed "!", not the colouring, and leaves no further undo step. An empty document colours nothing. `colourWord` matches case-insensitively (`<TABLE` and `<table` are both blue) and restores the earlier selection of 3 and 4. An empty word or a word that is not there changes nothing. `colourValues` on an unterminated quote leaves the caret at 1. `colourDeclarations` stops at the first `>`, so "<!-- a >" is grey and the rest is not.

Other files change along with this one. The insert-command tests move to `MainWindow`, `openStartupArgument` and `action(objectName)`, and their data column becomes `objectName`. The file-command tests use `openFile()` and `currentFile()`. A new edit-area test exercises the CR/LF-counting selection accessors on a bare `EditArea`. All includes move from `shell/` to `app/`, `editor/` and `document/`. The build files and any remaining callers of the old names still need a look, so that nothing still refers to `Form1` or the `shell/` headers.

For this file, the tests should pin the same colour strings as before, character for character. They should pin the selection start and length after each step, the focus owner after the pass, and that no dialog is shown during colouring. The step-level cases should call the free functions directly on `*form.editArea()`, which confirms they work on any edit area and not only through the window.